The `file` command needs device paths written with backslashes, such as "\CharInLog.txt". In a shell every backslash has to be escaped or quoted, which is awkward and easy to get wrong. Users should also be able to give the path with forward slashes, like /CharInLog.txt or /Zentrova/Keyvane.ini, and get the same file. The help text should show that form.

Right now runCommand turns the argument of `file` straight into the device path with utf16(args[1]). Whatever separators the user types go through unchanged. The device side expects backslash paths, like the default u"\\DebugADV\\Keyvane.txt", so a path with '/' probably won't resolve. Typing backslashes at a shell means doubling or quoting them. The kCommands help entry even shows an escaped example, "\\CharInLog.txt", which makes the point.

The simplest fix is to copy args[1] and replace every '/' with '\\' before calling utf16. Backslashes already in the input stay as they are, so both separators work and can even be mixed. I could normalise inside hostPath or utf16 instead, but that would change every caller, including the trace path. So I'll keep it to the `file` branch. The help string should change too, giving /CharInLog.txt and a nested /Zentrova/Keyvane.ini as examples. A test should check that "/CharInLog.txt" and "\\CharInLog.txt" print the same content, that a nested forward-slash path resolves, and that a wrong argument count still gives the usage error.